Everything in the crease-transfer code sits in one `creases` namespace. Text-file reading (`textio`) mixes the file reader and line index with platform details such as the Windows text rules and seeking. This makes it hard to tell which layer a piece belongs to. The scene-mesh listing file is Maya-scene knowledge, so it should live with the other Maya scene code. Its references to file reading, mesh edges and platform rules should name their real homes. Behaviour must stay exactly the same: same meshes listed, same line numbers, same return codes.

The code is being split by layer. The scene-mesh listing moves from `creases` into `maya`. The transfer code goes into `transfer` and reaches back with `maya::` qualifiers. The text reader becomes `files`, and platform helpers go under `platform`. In this file, `ListSceneMeshes` opens the scene with a `TextReader`, scans it with an empty `EdgeSet`, and gathers node starts. It then turns those starts into line numbers in one of two ways. Under `kWindowsTextRules` every line is read and counted, and a mesh's line is its start plus one. Otherwise a `LineIndex` is built over runs and queried through a `reread` lambda, which reopens the file and seeks with `SeekTo`.

Qualifying each moved name individually is clearer than adding using-declarations or namespace aliases. It also matches how the sibling files do it. The edits are therefore small: `textio::TextReader` and `textio::LineIndex` become `files::`, `kWindowsTextRules` and `SeekTo` become `platform::`, and the empty edge set becomes `mesh::EdgeSet`. `SceneScan`, `SceneNode` and `SceneMesh` need no prefix because they now share the `maya` namespace. The anonymous helper `LastPart` stays inside the namespace unchanged. The branch logic, the `starts[i] + 1` rule and the return codes stay the same.

The header for this file probably has to move to `maya` too, along with anything outside that calls these functions. The transfer code also needs matching forward declarations. I still need to check that `PELLANDO_FAILED` and `PELLANDO_OK` are macros rather than namespaced names. A build that compiles on both Windows and non-Windows configurations is the main check, because each takes a different branch. An existing listing test run against a sample scene should give the same mesh names, line numbers and addressed flag as before.